The keybinding viewer shows raw Hyprland key names for bindings that are not ordinary keys. A mouse binding appears as "mouse:272", scrolling as "mouse_down", and a lid switch as "switch:on:Lid Switch". Users cannot read these. Searching for "left mouse button" or "scroll down" finds nothing, because only the raw text is indexed. When one combination has several bindings, nothing says that a press runs all of them. These combinations should be shown with readable, translatable names. A combination bound two or more times should carry a short note saying so, and that note should be searchable.

The keybinds content code has `normalise_combo` and `find_keybind`. Both compare combos in a lowered form with whitespace removed. Nothing turns a combo into something a person can read. The combo string seems to be modifiers and a key joined by " + ", and the last piece is taken as the key. When that key is a mouse button, a scroll direction or a switch, it is Hyprland's internal name. Mouse buttons are Linux input codes: 272 is BTN_LEFT, and 273 to 276 follow as right, middle, back and forward.

I'll add `shown_combo`. It splits the combo on " + ", turns the final piece into a readable name, and capitalises each modifier before rejoining them with the same separator. If the key is not one of these special forms, the function returns the combo untouched. That way ordinary keys keep exactly their current display, and the search side can use "readable != combo" to decide whether to add an extra field. Translating at display time keeps the stored combo intact for the normalising comparisons and for rebinding.

I'm not touching the parser in the service layer, because the display text must not leak into anything that talks to Hyprland. The names go through `_` and `format_translated` with translator comments.

Edge cases:
- A mouse code outside 272–276 is shown as "mouse button N", but only if the rest is all digits. Anything else after "mouse:" falls back to the raw text.
- A switch name may carry an "on:" or "off:" prefix, and each gets its own wording. A bare switch name gets a generic "switched" phrase.
- A combo with no separator produces a single piece, so it still works.
- Capitalising changes only an ASCII lowercase first letter, so modifiers that are already upper case stay as they are.

`bound_note` gives the multi-binding text. Exactly two bindings get "Bound twice: both run". Any other count gets the "{} times" form, so callers should call it only when the count is at least two. The search code only calls it when `bound` is non-empty, which probably always means two or more entries. That needs a look where `bound` is filled.

The search indexing adds the readable combo at title weight. It adds the note and each description at label weight, plus the submap. The viewer presumably shows the same strings, so display and search agree.

Tests should check that:
- "SUPER + mouse:272" becomes "SUPER + left mouse button".
- An unknown code such as mouse:280 gives "mouse button 280".
- "mouse:abc" and ordinary combos come back unchanged.
- The scroll names and the switch prefixes are mapped.
- `bound_note` gives the two-binding wording and the wording for a larger count.
- A search for "left mouse button" finds the mouse binding.